Exporting the 3D scene currently builds it from the relief view's live scene nodes on the main thread, so a large tiling freezes the window while the file is made. The export should run in the background while the user goes on editing, and what it writes must match, bit for bit, what the relief shows at the moment of export: tile colours, translucency, crossings, metalness, roughness, rotation and surface scale.

Today exportScene(ExportSceneSource) reads the relief's shapes and crossings nodes. Its Builder walks Geometry pointers and derives each material from the renderer's Material, falling back to the document's metalness and roughness. Those nodes belong to the view and change as the user edits, so they cannot be read off the main thread. I plan to take a SceneSnapshot on the main thread, holding the tiling snapshot, the crossing bands and their colour, the page, rotation, z-scale, the document's metalness and roughness, and the lights. Then a second exportScene overload can build from that on the export queue, with Progress so it can report and stop. The Builder gets parts that carry their own GeometrySources, transform and ExportMaterial, so it no longer has to consult renderer materials. I could lock the nodes instead, but that would stall editing, which is the very thing to avoid.

The risk is drift: two paths producing different meshes or materials. So the test I want sets non-default metalness, roughness, z-scale, roundness and rotation, and gives one shape a translucent colour. It then checks that the snapshot's scene equals the one built from the relief's nodes. To make that equality meaningful, the nodes source takes its page, rotation, scale, material values and lights from the snapshot, so only the geometry and materials are compared. I also pin the material count to four: two tile colours, the translucent one, and the crossings'. That catches a lost alpha or a crossing material merged with a tile's.